Right now x^y for a square matrix works only with an integer scalar exponent. A^0.5 fails with "mpower: only integer powers of a matrix are supported", and a scalar raised to a matrix, such as 2^A, is rejected as if it were a non-square case. Both should work the way M users expect. Fractional matrix powers and s^A come up in ordinary numerical scripts.

Today mpower hands the scalar–scalar case to power and rejects matrix–matrix. Then it demands that b be scalar and a be square, so s^A fails the shape check with the "only square matrix arguments" message even when A is square. Past that, a non-integer or complex p is an error, and integers go through repeated squaring, with an inverse from mldivide when p is negative. I'll take the square check from whichever operand is the matrix. s^A and non-integer A^p then go to a new eigen-decomposition routine, eig_power, next to the matrix products. It factors A = V*D/V, raises each diagonal eigenvalue (or s to each eigenvalue) through power, and rebuilds the result with mrdivide. Integer powers keep repeated squaring, which stays exact and doesn't need A to be diagonalizable.

Complex matrices are refused with an error. Non-diagonalizable inputs will probably give a poor V, so the output may be inaccurate. A negative eigenvalue under a fractional power should become complex through power, but that still needs a check. The declaration goes in the shared internal header. Tests should pin diag(4,9)^0.5 to diag(2,3) and 2^diag(1,2) to diag(2,4).